The main window tracks the help view and the page tabs with several boolean flags that are kept in step with the objects they describe, such as whether the help view was created, whether it was navigated, whether page tabs exist and whether pages were built. These can drift from reality, for example after a new file clears the pages, and then "back" or "help" may act on a tab widget that is gone. I want the window to decide from the real state of its widgets. Help addresses should also be built the same way as other working-directory paths.

At present `showHelpPage` creates the help view only when `helpViewCreated` is false and navigates it only when `helpViewNavigated` is false. It then sets both flags, so they always change together and say the same thing as "`helpView` exists." The "backTo" and "helpAction" branches check `hasPageTabs` before using `pageTabWidget`, and the new-file branch resets `pagesBuilt` after calling `deletePages()`. Each flag restates whether a pointer is set. Any path that updates the pointer but not the flag, or the reverse, leaves the window hiding or showing a widget that no longer exists. I plan to test the pointers themselves. In `showHelpPage`, creating and navigating go together in one block guarded by a null `helpView`, which keeps the existing comment true: the view is navigated once and later calls only show it.

This works only if the pointers are reliable. `helpView` and `pageTabWidget` need to start as null, and `deletePages()` probably needs to delete and null `pageTabWidget`. I still need to check that, because clearing `pagesBuilt` here was the only page-state reset visible in this branch. If anything else destroys `helpView`, it must null the pointer too, or the next help request would skip creation and use a dangling pointer. I could keep the flags and fix each place that sets them, but that keeps two sources of truth. A `QPointer` is another option, but plain null checks match how the members are used now, as long as every teardown path is checked. The flag declarations and their initializers in the header go away, and I need to search for any other reads of `pagesBuilt` or `hasPageTabs`.

The local `helpAddress` helper joins `QDir::currentPath()` and the page with no separator. I will replace it with the shared `getWorkingDirPath`, which lets the `QDir` include go. That function must produce the same string, or the help pages and the about-box link will point somewhere else. I need to confirm it exists and behaves that way; it is used in `createHelpBrowser`, `showHelpPage` and `showAboutBox`.

Tests should cover these cases. Opening help twice navigates only once. Using "backTo" before any help view exists does nothing harmful. Using "backTo" or "help" after the new-file branch has cleared the pages does not touch the deleted tab widget, and "backTo" does not re-enable the delete action. The help address keeps its current form.